A tool window that keeps its state in an ini file handles file problems badly. If the file cannot be written when the window closes, the window does go away, but the user is probably never told that the state was lost. If the file cannot be read when the window shows, for example because it is far too large, the restore should not stop the rest of the show. The window should open with its designed defaults and its styling, and the user should be told which file failed and why. The unreadable file must also survive the window closing instead of being overwritten.

TApplication now has a place for errors that no caller can take. HandleException counts each one in HandledExceptionCount. It passes the error to OnException with the sender if a handler is set. Otherwise it writes the error to stderr and to the error display. Errors raised while an object is freed reach it through the destruction error handler. The existing StylableForm test, where "blocker" is a file standing where a folder should be, only checks that destroying the window does not throw and that the form count drops to zero. It says nothing about whether the user hears of the failure. I want it to also require that exactly one error arrives, that the message names the ini path, that the count rises by one, and that the blocking file keeps its contents.

To observe what the application receives without printing anything, I add a small HandedErrors helper. It installs an OnException lambda that records the sender and the message, and it clears OnException in its destructor so later tests see no handler. This uses the same hook the application test uses, so I depend on no private detail of the form.

The read side is the more important gap. When the restore in Show hits a file it cannot load, two outcomes are tempting. One is to let the exception escape Show, which would skip the styler and leave a half-shown window. The other is to swallow it and carry on, after which the close would probably save the current state over the file the user still has. I want neither. The restore should catch the failure and hand it to Application with the window as sender. The message should name the file and say that defaults are used, and the window should remember not to save that file when it closes. That last part probably needs a flag in the stylable form's restore and save code, which I still have to find and change.

For the unreadable file I make a file that is one byte over TMemIniFile::MaxFileSize() by using truncate. The file is sparse, so it costs no disk space, and its real content ("[Query]\ntext=kept") would restore a value if it were read. A TEdit named Query is set to "designed", and Global_TMSStyle is set to tsDark with a form styler added. After Show I check four things. Query still reads "designed", the styler's Style() is tsDark, one error was handed over with the window as sender, and the message contains both the path and "defaults". Then I type new text and destroy the window. The file size must still equal the huge size, which shows it was not saved over.

One edge case is that a real write attempt during destruction would also be reported through the handler. So the single-error assertion in the read test happens before the reset, and the size check is what proves the save was skipped. It stays possible that the skip is done silently and not reported as a second error. Nothing in this test checks for that, so I leave that choice to the implementation.